The composer base class and SANModel each declare their own private Slot struct: a state-variable pointer plus its cached size. Both walk those slots identically to serialize and restore state. The duplicate should go, with one shared definition used by both, so the two state layouts cannot drift apart.

Right now BaseComposerClass keeps a private Slot struct holding a BaseStateVariableClass pointer and an int size. PrepareStateLayout fills sharedSlots_ by calling StateSize on each stored shared variable. CurrentSharedState and SetSharedState then call sv->CurrentState or sv->SetState and advance the byte pointer by size. SANModel repeats the same struct and the same loop over its places. I'm pulling this into a small StateSlot type in its own header that both classes include. It gets a factory that captures the variable and its size at layout time, plus write and read methods that forward to CurrentState and SetState.

The pointer arithmetic stays in each caller. Non-stored variables are still skipped before a slot is built. Sizes are still captured once during layout, not re-queried on each copy. The members of SharedStateVarLink and the other header members stay as they are.

A test should pin down two things. First, the concatenated shared-state bytes and SharedStateSize must be unchanged. Second, a round trip through CurrentSharedState and SetSharedState must restore every stored variable in SharedPtrs order.